Each sleeve (surprise, futures, harvest, overlay) loads its own JSON file from a path. Each one picks its own defaults and rules by a hard-coded index into `sleeve_file_kinds()`. That spreads file-loading knowledge across every sleeve and is easy to get wrong. The engine should load each sleeve's file once and hand it over, so loading stays consistent and in one place.

Today the Overlay constructor takes a path and builds its `JsonFile` itself, using `sleeve_file_kinds()[3].defaults` and its rules. Surprise and Futures do the same through a local `file_kind()` helper at indices 0 and 1. Harvest uses `default_fields<HarvestFile>()` with index 2's rules. Magic indices like these can silently drift from the kind table. The factory signature, which receives a path, is what forces each sleeve to repeat this.

I will change the `SleeveFactory` callable to receive a `JsonFile&&` and move it into the member, so Overlay only keeps what it is given. I could have passed the `SleeveFileKind` along with the path instead, but that still leaves each sleeve constructing files. Handing over an already-loaded file lets the engine own loading, and probably damage detection too.

The header comment and declaration need updating. The test rig's recording sleeves now take the file and use `f.path()`. The engine side that builds the files still needs a look. A test should pin down that each sleeve receives the file with the right defaults and rules for its kind.